When a protocol 8 event cannot be written to its spool file but the link is up, the station is never told the event is taken. For as long as the disk fails, the station stays stuck repeating that alarm. If the server has answered the event, the station should be told it is delivered, so it can move on.

Today SendEvent8, when WriteEvent8 returns no file, only queues the record through Enqueue and reports Queued, or Lost if the queue refuses it. Queued never counts as safe from a crash, so the station keeps resending the same frame. With a full disk or a missing spool directory, that lasts as long as the fault does. Without a file, the one thing that makes the event safe is a valid answer from the server to the exchange that carried it. So I want the queue to take the record and wait, for a bounded time, for that answer. I can't just report Sent on enqueue, because a crash before transmission would lose the event.

I'll add EnqueueAndAwaitAnswer to IProtocol8Queue. It returns true once the record is answered and uses an out flag to say whether it was queued at all. That maps to three results: Sent when answered, Queued when queued but not answered in time (it stays queued), and Lost when refused. The Delivery comments, NullQueue and FakeProtocol8Queue all need updating. The test should check four things: answered gives Sent, unanswered gives Queued and is not SafeFromCrash, refused gives Lost, and each missing file is still reported to losses.